Long text renderings can produce more samples than a WAV header can count. When that happens the header sizes silently wrap around and the file comes out corrupt. Output is also built as one whole byte array, which doubles memory use and cannot feed pipes or devices directly. Oversized renderings should be refused cleanly. Output should be streamable to any destination, and memory should be reserved up front.

Today WavOutput keeps its samples in a vector and offers only wavBytes() and save(). The header stores byte counts in 32 bits, so once the data passes 0xFFFFFFFF minus the 36 header bytes, the RIFF and data sizes wrap and nothing notices. I want a bound, MaxWavFrames, and a fitsWav() check against it. When the samples exceed it, wavBytes() returns empty. I also want writeWav(sink), which hands the header and then the sample data to a callback piece by piece and stops as soon as the sink returns false. That lets the tool write to a raw fd, a FIFO or a hard-linked file without building a second copy in memory. wavSize() is the exact 44-plus-2-bytes-per-frame total, so a caller can preallocate or check rlimits first. reserve(frames) lets renderText take the memory at once using the renderedFrames() estimate.

Edge cases: a sink failing on the first or a middle piece, writeWav refusing when !fitsWav(), and reserve with zero or negative values. Tests should check that writeWav's concatenated output equals wavBytes() and that wavSize() matches its length. save() probably should reuse writeWav too, which still needs a look.